When an effect's process crashes or stops responding, the user learns nothing and cannot recover. The chain keeps listing the effect as if it were fine, its editor can still be opened on a process that no longer exists, and the only way back is to remove and re-add the effect, which loses its settings. The user should be told in the status bar when an effect crashes or hangs, and should be able to reload that effect with its last settings. A plug-in that cannot work in a process of its own should also be choosable, per plug-in, to run inside Orvane instead.

Today the controller builds the pane's rows from the chain and passes the editor, preset and program commands straight through. Its settings timer watches only for settings changed in the effects' editors, and nothing asks a slot whether its process has faulted. The slot now reports a fault, and the pane offers Reload and a "Run inside Orvane" check item. The controller has to carry both. I add ReloadEffect and SetRunInside as overrides of the model interface. Parts gets a tell callback, so the frame decides how a line reaches its status bar.

I let the existing settings timer also look for faults rather than start a second timer. NoticeFaults compares the faulted slots with a set, faultsTold, so each crash is told once and not on every tick. It closes that effect's editor and returns true when the set changed, so the caller knows to refresh the rows. The set holds const EffectSlot pointers, so it probably needs pruning when a slot is removed or reloaded; I have to check that. KeepSettings stores a slot's state while the slot can still answer, so a later reload brings back the last settings and not the defaults. When that gets called on each tick still needs a look. A faulted row shows the fault text as its status and skips the program listing. OpenEditor refuses a faulted effect with a message that points to Reload. SetRunInside changes the catalogue entry for the slot's library and writes the cache again. When everything already runs in process, the check item cannot be changed.

Tests should pin down several cases. A fault is told once. A faulted row shows its fault text and lists no programs. The editor does not open for a faulted effect. A failed reload shows the error and still refreshes the chain. The pane test's fake model records "reload" and "inside" calls.